The first line of the config file names the central server, and bad files that stores really have get through. A huge file with no newline is read into memory whole. A file saved by a Windows editor with a UTF-8 byte-order mark hands those bytes to the client as part of the host name. A file saved as UTF-16, or a binary one, yields a name with NUL characters that the client cuts short. Each case should stop at once with a clear message naming the file.

Today readFirstLine reads the file in 4096-byte chunks until it finds a newline or the end of the file. It never limits how much it collects, so a large file with no line break ends up entirely in memory. Afterwards it drops only a trailing "\r". loadConfiguration and MainWindow::FormCreate both take the result as the host. Only loadConfiguration checks for a blank line, and FormCreate does not check at all.

I'll cap the first line at kMaxFirstLineBytes, which is 64 KiB, far beyond any host name. The check runs after each chunk is appended, so reading stops as soon as the limit is passed. A "\r" at the end of what has been read so far doesn't count toward the limit, since it may be half of a "\r\n" line end. That way a line of exactly the limit followed by "\r\n" still passes. A leading EF BB BF is stripped after the "\r" is chopped. That belongs in readFirstLine, because the mark is never part of any line, and the header comment should say so.

The checks that are about server names go in a new readCentralServer, and both callers switch to it, so the blank-line rule leaves loadConfiguration and FormCreate gains the same protection. It refuses a blank or whitespace-only line and any line containing a NUL. The NUL check catches UTF-16 files without my having to guess the encoding. Tests should pin down:
- a line of exactly the limit, with and without "\r\n", is accepted;
- one byte more is rejected;
- a BOM-only file counts as empty;
- a UTF-16 file is rejected for its NULs, and the error names the path.